Loader tests bind a COM port number to a pseudo-terminal by setting COM<n> environment variables directly, each test in its own way, and they ignore whether that binding worked. The pty wrapper's read, which waits and reads in a single call, is also being reworked. The scripted-peer test helper should use the shared port-naming facility and fail visibly when a port cannot be mapped.

Today MappedPty creates the pty and then calls setenv with "COM" plus kTestPort, pointing it at the slave path. It drops the return value, so ok stays true even when the mapping fails. That is why the file pulls in cstdlib. The plan is to route the mapping through platform::MapPortToDevice from PortNames.h and fold its result into ok. The other tests are moving to the same helper, so the COM-variable convention ends up in one place. If the convention changes later, only that one place has to change, and a failed mapping shows up as a failed fixture rather than a confusing open error further on.

In ScriptedPeer::TakeIn I can no longer call pty_.Read with a timeout. The reworked pty splits it into WaitReadable, which takes the timeout, and ReadSome. If the wait says nothing is readable, TakeIn returns early. The got > 0 check stays in place to guard against a zero or negative read. Replies now go through the Write overload that takes the vector directly rather than data and size. cstdlib is then unused, so it can go. The existing scripted exchanges should still pass unchanged, and a fixture whose mapping fails should report ok as false.